When the reduced string is sorted recursively with counts kept, the per-symbol counts come from a separate scattered pass over the string s. The level above has already sorted the LMS positions and marked where each name starts, so those counts are known already. The recursion should reuse them rather than rescan s with random writes.

Today sortReducedString, when keepCounts holds, calls countSymbols over s[0..n). That increments cnt[s[i]] in text order, so the writes land at random places in the counts. Meanwhile writeReducedStringByRank in the level above walks the sorted LMS positions in sa and strips the kMark bit as it writes s. That throws away the grouping. The marked entries bound each name's group, and a group's size is exactly that symbol's count. If writeReducedStringByRank leaves the marks in sa, both branches can simply mask with v & ~kMark, and sa reaches the recursion as sorted positions that still carry kMark.

I then zero cnt and walk sa[0..n) once. I start a pointer at cnt - 1, advance it on each v >> 31, and increment the entry it points to. The first entry always starts a name, so the pointer lands on cnt[0] before the first increment. The writes go out in order.

What needs a look is every other consumer of sa between the reduced-string write and this point. The doubling path, the n == 1 case and anything else that reads sa probably expect clean positions, and each must mask the bit or not care about it. A test should compare these counts with countSymbols on random and repetitive inputs, and check that the final suffix array is unchanged.